When standard error is a terminal and the progress line is showing, standard output on the same terminal is today rerouted through a pipe and copied to the real output by a background thread, so the progress line can be redrawn under each piece. That moves a second thread and a file-descriptor swap into every interactive run. It can also reorder or garble output, and it ties the run's success to the relay. The wanted outcome: console lines still land on clean rows with the progress line redrawn below them, and drawing the progress line never fails the run.

Right now ProgressLine starts a relay when standard output shares the terminal. It keeps the real output descriptor in realOutput_, reads the pipe end relayRead_ on the relay_ thread, and guards draw() with terminalMutex_. It also tracks outputMidLine_ so it knows whether a relayed chunk ended without a newline. The destructor stops the relay and gives standard output back. This costs a thread, a mutex and dup'ing of descriptors. It also means the progress line is reacting to bytes after they were written instead of knowing beforehand.

The run already knows exactly when it writes to the console: the analysis flushes the console unit once per window and once at the stop line. So I'd rather have the run tell the line before and after each console write. The line then erases itself beforehand and redraws afterward, all on the run's thread, with no pipe, no mutex and no thread. Hooks passed into runAnalysis fit this. The `before` hook maps to a new stepAside(), and the `after` hook maps to comeBack(lineOpen), where lineOpen says whether the written text ended without a newline. If it did, the progress line must not draw on that row yet. outputLineOpen_ replaces outputMidLine_, and erase() replaces draw(). The `output` field in ProgressTerminal becomes useless and goes. The flush must now happen before the window observer runs, so windowDone sees the console already written. Terminal writes should be best effort and their errors ignored.

Tests should pin down that standard output bytes are unchanged with the progress line on. They should also check that console lines appear on clean rows with the line redrawn below, and that an open final line holds the redraw back. The fork-based program runner probably moves into a shared support file so the end-to-end tests can drive a terminal.